When a number typed into a grid or list edit is refused, the program shows the message but throws the typed text away, putting the old value back. The user has to type it all again. The typed text should stay in the edit, selected and still marked as changed, so it can be corrected or dropped with Esc.

Today a notify window that refuses the text it gets on kChanged restores the old value before it shows its message. QNumberSeries calls edit_.Open(nullptr), QFltDlg does the same, and QPView sends itself kEnded. The reason is that the message box takes the keyboard, and QGEdit::EvKillFocus would otherwise hand the same text over a second time. I want a Refuse(tell) on QGEdit instead. It marks the hand-over as refused and sets a flag while the message is shown, so that EvKillFocus ignores the focus loss meanwhile. Afterwards it puts the typed text back through KeepRefusedText. A private HandOver sends kChanged when IsModified() and reports whether the text was refused.

Commit and EvKillFocus must then stop before Ended() whenever HandOver fails. A leave key in EvKeyDown must not be forwarded if the edit still has the focus. A mouse press on the dialog's IDCANCEL button should discard the typed text, so that Cancel is not blocked by the message. QPView must also stop passing the box's other notify codes on as a hand-over. Tests should check that a refused text stays in the edit, selected and still modified, that the message appears only once, and that Esc and Cancel still get the user out.